The vehicle list gives each vehicle a count of the alerts that concern its trip. With a few alerts that costs nothing, but a real feed can carry thousands of alerts for thousands of vehicles, and today the cost seems to grow with alerts times vehicles. The existing benchmarks use only a handful of alerts, so this never shows. I want the list built in time that grows with the number of alerts, with the counts unchanged, and a benchmark that feeds the list many alerts of every selector kind, so a return to quadratic cost shows up.

The benchmarks in this file all go through `cycle`, which decodes a feed and then runs either the search or the vehicle list. Its alert count is `kAlerts`, which is 20, so the per-vehicle alert count on the vehicle list path is never stressed. The counting probably asks, for every vehicle row, whether each active alert's informed entities concern that vehicle's trip, through the same rule that `getAlertEntityValidity` applies. That is a scan over all alerts for every row. With 5,000 vehicles it is harmless at 20 alerts and dominant at tens of thousands. The fix I have in mind is an index over the active alerts, built once per parse and keyed by trip id and route id. Each row then asks the index for a count instead of scanning. This file's part is the benchmark that makes that growth visible.

I do not want to add more alerts to `cycle`. That would mix protobuf decoding into the measurement and change the meaning of the existing Reader and Reference rows. The new benchmark builds records directly instead: `kVehicles` positions, one in ten without a trip id, and `kTrips` trip updates whose routes cycle over 120 route ids. Alerts number `kAlertsPerScale` times the scale argument, so running it under the same `scales` as the others lets rows at different scales be compared for linear growth. I record the alert count as a counter so the rows read plainly. The timed loop calls `feed.parse(vehicle, positions, updates, alerts)` and then `clearExportPairs()`, so each iteration starts from the same state. The feed gets `gtfs_rt_vehicle_list` set to 1 through the module parameters, so the list is actually written.

The alert mix matters more than the count. If every alert named a route, the benchmark would only exercise one bucket of the index. So alerts are spread by `a % 10`: a trip selector whose descriptor has an empty route, a stop-only selector that must never match a trip, a whole-agency selector, a route alert whose only active period has already ended, and route alerts for the rest. Each active period starts an hour before `kNow`. The expired kind checks that the active filter runs before indexing rather than per row. The agency and stop kinds check that selectors which do not narrow to a trip or route are handled by the same rule as before, whatever that rule turns out to be. Vehicles without a trip and trips whose route appears in many alerts cover the other edges.

Beyond this file, the feed needs the index itself and the vehicle list has to use it. The per-alert rule stays as it is, because the trip view still applies it. Since the index reimplements that rule in a different shape, correctness belongs in a unit test rather than here. It should check every combination of route, trip (with and without its own route), stop and agency in one or two informed entities, mixed active and inactive, against trips with and without ids. It should require that the index count equals the number of alerts `getAlertEntityValidity` accepts, alert by alert and in total.

The benchmark only pins down cost. The test pins down the counts, so a faster index that counts differently still fails.